On Windows the log reader runs on a single thread and never reads at offsets. A test pins that down: it checks that no worker thread starts and that positional reads fail with ERROR_NOT_SUPPORTED. Windows should get the same concurrent, offset-based reading that other platforms have, and the Windows tests should stop asserting the old restriction.

Right now the Win32 test `NoSecondThreadAndNoReadsOutOfTurn` asserts the single-threaded design. `Worker::start` returns false and `never_run` must never be called. `InputFile::regular_file_size` returns -1 for the executable. `read_at` returns -1 and sets `ERROR_NOT_SUPPORTED`. The comment above it says the readers' two-part path must never be offered on Windows. Once Worker spawns a real thread and InputFile gets a real size and positional read (probably via GetFileSizeEx and ReadFile with an OVERLAPPED offset), every one of those expectations is wrong. The test cannot be flipped in place, so I drop it along with its `never_run` helper.

The Windows-specific Worker and InputFile code needs to change with it. That code lives elsewhere and still needs a look. Replacement coverage should check several things: a started task really runs and `join` waits for it, `regular_file_size` matches the file's length, and `read_at` returns the right bytes at a nonzero offset. It should also check a short read at end of file and that pipes or non-regular handles still report -1.